The test recorder that stands in for the archiver always exits successfully once it has written its record. Because of that, tests cannot check how the caller handles a failed archiver run. It should be possible to make a particular start fail on purpose, with the record still written, so that failure handling can be tested.

Right now wmain builds a record of how it was started and appends it to the file named by RECORDER_LOG under a file lock. It returns 0 when the write succeeds and 5 when it does not, and it gives up with 4 after the retry loop. None of these results means "the archiver ran and failed", so that path in the caller cannot be tested. I want the failure to be chosen by the test through arguments, not through a new environment variable, so each start can decide for itself. The rule is that status 1 is returned when the last argument ends in "fail". I check argv[argc - 1] before LocalFree(argv) and treat a missing argument as an empty string, so that case still succeeds.

The record is still written first. Write errors still take priority and return 5. That keeps the log exact even for failed runs. I also update the header comment so it documents the rule. Tests should confirm that a start whose argument ends in "fail" exits with 1 and leaves a complete record, and that other starts still exit with 0.